The control framework's base class offers only a fixed colour per control. There is no way for a control to follow its parent's colour, no hand pointer for clickable controls, and no conversion between screen and client coordinates. The mouse button, shift-state and mouse-event types live only in the tray-icon header, so other controls cannot use them. Speed buttons drawn by the framework need all of this, and so do their glyphs and a menu opened at the pointer. These basics should live in the shared controls layer so that every control gets them.

Today TControl holds a colour set through SetColor, which stores it and applies it to the widget. Nothing records whether a control should follow its parent. SetEnabled always writes the flag and touches the widget, even when nothing changes. Subclasses get CaptionChanged as their only hook, so a control that paints itself cannot learn that its enabled state, font, colour or parent changed. The mouse types it would need sit in the tray icon's header, which is the wrong place once an ordinary control wants OnMouseDown-style events.

I'm moving TMouseButton, the ss* flags, TShiftState, TMouseEvent and TMouseMoveEvent into this header, so the tray header can include it and drop its own copies. That means adding <functional> here and "framework/Types.h" for TPoint. I'm also adding ssDouble for a press that is the second click of a double click. For colour I'm adding a parent_color_ flag and splitting storage out into a private StoreColor. SetColor clears the flag and then stores. SetParentColor sets the flag and, when it is turned on and the control has a parent, copies the parent's colour. StoreColor applies the colour, calls ColorChanged, and for a TWinControl passes the value on to every child that has ParentColor set. Doing it this way, rather than having children read the parent's colour at paint time, keeps Color() truthful and fits how ApplyColor already pushes colour into the widget palette. SetParent also has to pick up the new parent's colour when the flag is on, then call ParentChanged. The new virtual hooks EnabledChanged, FontChanged and ColorChanged default to nothing. SetEnabled gains an early return so EnabledChanged fires only on a real change. FontChanged is called from ApplyFont.

SetCursor maps crHandPoint to Qt's pointing hand and anything else to unsetCursor, only when a widget exists. ScreenToClient and ClientToScreen use mapFromGlobal and mapToGlobal when there is a widget. Without one, ClientToScreen adds left_ and top_ and recurses through the parents, and ScreenToClient subtracts that origin. This keeps headless tests consistent. One edge case: a child with ParentColor that is reparented before its parent has a colour of its own simply takes clBtnFace. Another: setting the same colour still notifies the hooks.

Tests should pin down four things. A child with ParentColor follows a later change to its parent's colour. Calling SetColor on that child stops the following. Enabling an already-enabled control fires no hook. Coordinate mapping should round-trip with and without widgets. The existing tray-icon users should compile unchanged against the moved types, which probably needs a look at any place that relied on the old header alone.